The field code no longer follows the project's formatting style, and neither do several neighbouring sources. Accessors sit on one line with their bodies. Some trailing comments are padded with extra spaces so they line up. A few declarations and conditions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic formatter would keep flagging these files. The wanted result is that these files match the project's formatter style exactly, with no change at all in behaviour.

In this file, TField's constructor puts its whole initializer list on one long line. The short members DisplayWidth, IsNull, Clear, Value and the As* readers each keep their body on the same line as the signature. DefaultDisplayWidth pads some trailing comments with three spaces before the double slash, so that "-32768", "65535" and "False" line up with the two-digit returns. SetValue already has its body on its own line, which shows how the file should look throughout. The mismatch is purely about layout.

I am going to reformat rather than edit selectively. The style is evidently no single-line function bodies, wrapping at a fixed column limit, and at least two spaces before trailing comments. I will apply it the same way in this file and its neighbours: the mem-table source, the value conversion source and header, and the part-output source. Fixing only the lines that look worst would leave the files half-conformant. The formatter would then still report them, and that is the noise this work is meant to remove. Each initializer goes on its own line because the list no longer fits on one line once wrapped. That matches how the formatter treats constructor initializers when they do not fit.

The one edge case is the trailing comments in DefaultDisplayWidth. Dropping the padding means those comments no longer align visually with the ones beside the two-digit cases. I accept that, because the style wants two spaces there. In the value conversion file, the constant comments go the other way and get realigned. Nothing semantic is involved anywhere. No expression, condition, return value or comment text changes. Only whitespace and line breaks move. I need to check that wrapped conditions such as the Required check in Post keep the same operators and operands, and that no comment wording changes.

No new behaviour needs testing. The existing tests for field conversion, display widths and table posting should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A rebuild should also confirm that no token was altered along the way.